The server cannot be handed over to a new process on the same listening socket without disturbing clients. Today the only way to end it is a full stop, which closes idle keep-alive connections at once and can reset a request already on its way. We also have no per-answer counts or timings to watch the server with. What is wanted is a gentler end: each connection closes after its next answer, idle ones at their keep-alive deadline. Every answer should also be counted for metrics when an operator asks for that.

Right now the connection hub knows only one way to end: StopAll sets stopping_, and from then on Dispatch and Answer drop keep-alive. The idle connections are closed at once. That suits a real shutdown, but not a hand-over where another process starts accepting on the same socket. An idle connection closed right now may race with a request the client has already sent, and that client gets a reset. What I need is a second, softer state. In it, keep-alive is refused after the next answer, but nothing idle is closed early. Each connection then ends after its next answer or at its keep-alive deadline.

I'll add a draining_ atomic next to stopping_, with a Drain() that only sets it. Dispatch and Answer should not test two flags separately, so I'll put both behind one keeps_alive() query and switch both call sites from !stopping() to it. I'm keeping stopping() as it is, because the accept loop still needs to tell a hard stop from a drain. A connection accepted just before the acceptor closes for a hand-over should still be served and then ended, not dropped. Relaxed loads are enough here, since nothing else is ordered by these flags.

For metrics, the hub is what every session shares, so it should carry a ServerMetrics pointer. The pointer defaults to null so existing constructions keep working. Sessions count Began at dispatch and Answered when the answer is logged. They count Abandoned if they are destroyed while a request is still in flight. A handshake that fails before any request gives a zero duration. Tests should check three things. After Drain, an answer carries "Connection: close". An idle connection survives until its timeout. With metrics attached, begun requests equal answered plus abandoned ones.